In the groups configuration, turning on the option to list all groups should warn the user about CONTROL.DAT, and the box should stay checked afterwards. Turning it off again should warn about nothing. Whatever state the box is left in should be what gets saved under Articles/ListAllGroups. No test covers any of this today, so the warning could disappear, fire on uncheck, or undo the user's choice without anyone noticing.

Separately, the table of autorun warning cases has become hard to read. Its expected texts quote long stretches of the messages, so any rewording breaks them.

The options test already walks DGroupConfig through a couple of changes, Retrieve and LongNames. It then checks that Save writes every key to the ini. ListAllGroups is a checkbox in the same dialog model, but it differs from the others because it has a side effect: checking it puts up a message box about CONTROL.DAT. That is the piece I want pinned down, and this test is the natural home for it. It already has the message-box recorder (boxes) and a DGroupConfig built from the ini.

The order of operations matters. The ini may hold a nonzero value for ListAllGroups by default, and then Change("ListAllGroups", 1) would not be a real transition. So I write it to 0 before building the model. The sequence is then: check it, confirm that Value still reads 1, uncheck it, and confirm that exactly one box was recorded across both changes. That single count says two things at once. Checking warns, and unchecking does not. Looking up "CONTROL.DAT" in that box's text ties the warning to the right message without copying its full wording. The count assumes the Retrieve and LongNames changes raise no boxes of their own, which is probably true but worth a look when I run it.

After Save, the ini should hold 0 for ListAllGroups, because the last state was unchecked. This matters more than asserting 1. It proves the warn-on-check path does not latch the value or write it early, and that only the final choice reaches the file. I assert it next to the existing Retrieve and LongNames checks.

The autorun table is the other half of the work. It is currently an inline Values(...) list of AutorunCase{...} constructions, one per line or line pair. Each case spells out the type name and carries long message fragments such as "You have not specified an NNTP server." or "not specified all the POP3 server information". I'm moving the cases into a named array and feeding it through ValuesIn. Brace initialization can then drop the repeated type name, and each case fits on one line. The lambda that names each instance from info.param.name stays the same, so the generated test names do not change. I could have kept Values and only trimmed the strings, but a named array reads as data and is easier to extend.

While doing that I'm shortening each expected fragment to its distinctive core: "all the POP3 server information", "not retrieve any email", "selected for auto-retrieval", "a QWK reader" and so on. The test does substring matching, so a shorter key still identifies which warning fired. It also tolerates small changes to the lead-in wording, like "You have" or "Autorun will". The cases that expect no message keep nullptr, and NewsNoAutomaticGroup keeps its true flag, so what each case covers stays the same.

Other test files are being consolidated in the same pass, for example the server-info dialog tests. The autorun and options checks here do not depend on them. If I run the whole suite, I'll make sure the recorded box count in this test starts from an empty recorder, as the fixture presumably guarantees.